The benchmark's world sets up its shared-memory transport on a fresh data folder without handing it the content the suite ships for a new installation. It should now supply that shipped content, as the desktop and import modules do. Then the timed runs measure an installation made the way a real first start makes one.

Today the benchmark's `get()` builds a `TnxSharedMemoryTransport`, points it at `dir.path() + "/data"` and wires it to the remote server engine and session. It gives the transport no installation content. Elsewhere the transports and connectors are now told explicitly what a first start installs. `TdmCR::createConnector` carries the comment "A desktop's first start makes its installation with what the suite ships". Probably a transport without that content no longer creates the tables this benchmark reads, or creates a different installation. So I set it right after `SetDataFolder`, before the engine takes the transport.

I could build a benchmark-specific content set. But these benchmarks compare against the shipped product, and the other benches, `ScratchDatabase` and the test fixtures all use `InstallationContent::Shipped()`, so I use the same call and add its include. Whether `Shipped()` is cheap to call once per world still needs a look. A test should check that a fresh folder given `Shipped()` opens the tables the benchmark queries.